The code still names variables and fields with Hungarian type prefixes such as blnLoaded, blnOpening, intVerseBegin and lngPanelColor. These make it harder to read and grep, and they no longer match the project's style. Rename them to plain descriptive names, with no change in behaviour.

In this header the clipboard-link comments say that ClipboardLinkInputs needs blnLoaded and blnOpening from RecitationState. The CallSetTextAndRange callback takes intVerseBegin and intVerseEnd. The prefixes repeat what the types already say. They are also wrong in places: lngCurVerse is really an entry index, which is why its new name is currentEntry. The cleanup has to cover the whole project, because RecitationState's fields are read in many places: the main window, the transport panel, the text views, and the clipboard-link tests. Parameter names in declarations and definitions should match too, for example SetTopMost's topMost and CallSetText's verse.

Renaming field by field means every use of a field must change in the same step, or the build breaks. A temporary alias is not worth it for a purely internal rename. The public function names such as CallSetTextAndRange stay as they are, so no callers or connections move. Only comments in this header change, plus the callback's parameter names, so the interface keeps its behaviour. The existing clipboard tests need their state.loaded and state.opening updates. If they still pass unchanged in what they check, that pins down that behaviour is the same.